If the pattern editor closes while its write is running, the engine can be left with that write's frame still pending. It may then go out to the next station selected, or a later echo or refusal may be credited to a write that has already ended. Once a read or write ends, however it ends, the engine should go back to plain polling with nothing of it pending.

Right now only StopPatternWrite drops a pending write frame: it clears WritePending and writeOwner_ when the owner is the write being stopped, then calls EndPatternWrite. EndPatternWrite itself only clears PatternWriting and patternWrite_. Any other route to EndPatternWrite leaves WritePending set and writeOwner_ pointing at a finished transfer. That probably includes the transfer going away with its editor, so the frame can still be sent. writeOnLine_ is never cleared either, so a reply to a frame already on the line would still be matched to the dead write.

I'll move the cleanup into EndPatternWrite so every path that ends a write gets it. It drops WritePending and writeOwner_ only when writeOwner_ is non-null and equals patternWrite_, so a frame owned by something else is left alone. It also nulls writeOnLine_ when that is the write. StopPatternWrite then just calls EndPatternWrite and stops the transfer.

A test should destroy the transfer mid-read and mid-write and check that no reading or writing flags stay set. It should also check that every later request, once the frame still on the line has been answered, is a function 0x03 poll below register 0x4767.